The header that declares the game rules record and its fixed-point helper still uses two-space indentation, and a couple of formula declarations run past the line length the rest of the code now keeps. The project is moving to one style: four-space indents, function braces on their own line, and long signatures wrapped. This header stands out and makes reviews noisier. Please bring it in line with that style without changing anything it declares: same members, same order, same default values, same comments and the same function signatures.

The header declares two things: `RuleFraction`, a units-plus-hundredths value with a denominator defaulting to 100 and the `Add` and `SubtractUnits` helpers, and `GameRules`, the big record of castle, trading, operations, battle and common values together with `Load`, `LoadFrom` and the formula methods such as `ScoutChance`, `RobberyLoot`, `DeceaseChance` and `BattleValue`. Everything inside the two structs is indented by two spaces. `DeceaseChance` sits on one long line, and `BattleValue` wraps at a point chosen for a wider limit, with its continuation aligned under the opening parenthesis.

No behaviour is wrong here. The need is consistency. The implementation file for these rules, the castle-info dialog test and the decease window are all being reformatted in the same pass: four-space indents, opening braces of functions on their own line, single-statement `if` bodies on the next line, and long expressions or initializer lists broken at a narrower width. If this header keeps the old layout, it is the one place that still looks different, and any later edit to it would produce whitespace churn mixed in with real changes.

I keep this purely to whitespace. I re-indent every member and comment inside both structs to four spaces. I leave each member declaration and its default initializer exactly as it is: `castleGold = 5`, `catapultLimit = 2`, `castleExperience = 250`, `tradingUnused = {300, 10, 10}`, `completeCastleTurns = 2` and the rest. I also keep the declaration order, because the record is probably filled in that sequence and other code reads the fields by name. I wrap `DeceaseChance` after its second parameter, with the province parameter aligned under the first. I re-break `BattleValue` so that the first line ends after `winnerAfter` and the second line carries `loserAfter`, `attackerWon` and the province, again aligned under the opening parenthesis. The short inline bodies of `CastleExperience` and `WorksExperience` fit on one line, so I leave them on one line rather than splitting out their braces. That matches how short accessors are kept elsewhere, for example the `castle()` and `IsSkin` helpers in the test fixture.

I could also rename things to match the `m_` convention the test fixture adopts, but that convention applies to class members with behaviour, not to plain data records. Renaming public fields like `moatCost` or `catapultLimit` would break every caller, including the castle-info test, which sets them directly. That is a separate decision, so the public names stay.

The edge cases are about not changing meaning by accident. Default values, the `guildCost[4]` array bound, the `static` on `Load`, the `const` qualifiers on every formula, and the parameter types (`uint32_t` values, the `uint8_t attackerWon`, the const pointers) must come out identical. The comments, including the one saying that `Load` returns false when the text or a section is missing and that values read so far stay, keep their wording and only gain indentation. Nothing else in the project should need to change because of this header. The matching definitions in the implementation file are reformatted in the same sweep, but their signatures must still match these declarations.

Since nothing observable changes, there is no new test to write. What pins the change down is that the project still builds cleanly and the existing tests still pass unchanged against the same fields and defaults. The castle-info test, which sets `catapultLimit` and the cost bundles, is one of them. If a format check exists in the build, it should accept this header as it now stands.